Halyard's desktop windows are not tied to their desktop entry. Docks, window switchers and notification settings show them without the app's icon and do not group them under Halyard. When a second launch asks the running copy to open Settings, the window often stays behind other windows because the launcher's activation token is lost. We want the panel and Settings windows to carry Halyard's identity and icon. Settings should come to the front when someone asks for it.

Today runCommandLine creates the QApplication without a desktop file name or window icon. The Wayland app id and the icon that docks look up are therefore missing, even though the entry's StartupWMClass expects the windows' class to be "Halyard". I set the desktop file name to com.corvane.Halyard and set the window icon from the theme, falling back to the bundled SVG in resources. The activation token has a different problem. launchActivationToken reads it once and is first called after the application object exists. By then Qt's X11 connection has taken DESKTOP_STARTUP_ID out of the environment. So I call it at the very top of runCommandLine, before any QApplication is built, and let its cached value serve later callers. That includes the setupNeeded path and the D-Bus ShowSettings call, which now passes the token along.

Because the reader no longer clears the variables, clearing moves here, after the application is built. Doing it before would hide the token from Qt itself. Clearing both variables on both branches means programs Halyard starts never reuse a spent token. The token check against printable characters stays in the reader. The desktop test should check that WM_CLASS ends with the entry's StartupWMClass and that _NET_WM_ICON is set. It should do this on the panel and on the Settings window.